The SFU server's process-wide instance is never freed: main creates it, runs it and exits without deleting it. If an owner does free it, the static instance pointer still points at the freed object, so a later Create could hand it back. Main should free the server on exit, and a later Create should start afresh.

Today main calls SfuServer::Create, runs the loop, calls Exit and returns, so the server is never deleted. The destructor removes metrics, shuts down receivers and workers, and clears the registry, but it leaves inst_ pointing at itself. Create probably returns inst_ when it is set, so freeing the server would leave a dangling pointer that Create hands out again. That is why main cannot simply delete the server, and why tests that reset server_ are fragile.

I will clear inst_ in the destructor, and only when inst_ == this, so freeing an instance that was never registered does not wipe another one. This belongs in the destructor and not in main, because tests free the server too. The main tail moves into a shared RunServer template in the service header. It holds the server in a unique_ptr, calls Exit after Run, then resets the pointer before it flushes the log.

The test exits and frees the fixture's server, then creates a new one from sfu.conf and frees it as well. A Create on a missing file must then return nullptr, which shows that no stale instance is reused.